The fill engine's tests leave two behaviours unpinned. The conditional-marker tests do not say exactly how far after a name the closing bracket may sit, or what happens when one conditional sits inside another. The block-repeat test passes the "reapply font" flag but only checks text and progress, so a regression in fonts would go unnoticed. I want tests that fix the exact window edge, the nested cases (kept and discarded), and the font each repeated copy ends up with. The text before and after the block must keep its own font.

The case table in CasosDaLinguagemDeMarcadores already covers a conditional whose closer lies beyond the window, using a long filler, but nothing checks the exact edge. The comment I want to write states the rule: the closer may stand at any of the 3001 positions after the name, and no further. I pin it with two neighbouring cases. In the first, a space and 2999 filler characters put the closer exactly at position 3001, and discarding the conditional must leave only "fim". In the second, 3000 filler characters push the closer one step past the window, and even a non-empty replacement must leave the text untouched. An off-by-one on either side of the comparison breaks one of these cases.

Nesting needs the same care. As far as I can tell the search takes the first closing bracket after the name and does not count depth. I capture that as the intended behaviour in two cases on the same text, "[$a x [$b y] z]". In the first, the inner conditional is resolved with a space and then the outer one, which gives "  x   y z": the inner opener becomes a space, the closers disappear, and the surrounding spaces stay. In the second, only the outer conditional is discarded, and it closes at the inner "]", leaving " z]". Both results come from the first-bracket rule, and writing them down stops anyone from quietly adding depth matching without updating these expectations.

FonteReaplicadaEProgressoPorMarcador currently builds a paragraph with one plain run, so every character already shares one font and reapplying it shows nothing. The test only counts progress steps and compares the final text. To make font reapplication visible, I build the paragraph from runs with different fonts: "Antes " and " depois" in Times New Roman, the block's own text "{+}Item " in Arial, and the marker plus closer "{$n}{-}" in Courier New. The helper RunDe and a small lambda that emits the rFonts element keep the XML readable.

The behaviour I expect, which I still need to confirm against the engine, is this. When reapplication is on, the font where the scratch control's caret stands after filling, which is the marker's Courier New, is applied to the whole copy. So finding "Item 1" or "Item 2" should report Courier New. When it is off, each copy keeps its mixed Arial and Courier runs, and fontName over a mixed selection returns an empty string, so the expectation is "". In both modes, "Antes" and "depois" must still report Times New Roman, which shows the reapplied font does not spread outside the copy.

I run both modes in one loop over a small Caso struct and use SCOPED_TRACE so a failure names the mode. Each iteration builds a fresh Ambiente, because the repeat changes the document. The earlier checks stay as they were: two progress steps for two items, the final text "Antes Item 1Item 2 depois", and one more step after SubstituiVariavelEditor on an absent marker, so the per-marker progress contract is not lost.

I am leaving everything else in the file as it is. If the engine's window comparison or font handling disagrees with these expectations, I need to look into that code instead of loosening the tests.